Crash reports are only logged and offered in the crash dialog, so a report is lost if it is not sent. Each report should also be kept on disk for this user in the state folder. Tests must not write those files into the real home folder.

This is a test fixture that gives each test a private scratch area: it sets TMPDIR to its own "tmp" folder, clears TZ and the locale variables, and puts back every variable it set afterwards. The unhandled-error path is about to keep each crash report as a file under "sortomatica" in the state folder, which is $XDG_STATE_HOME or ~/.local/state. Any test that drives HandleExceptionError would then write into the developer's or CI user's real state folder and leave crash files there. It would also see files left by earlier runs, which would upset the numbering and the trimming to ten.

I point XDG_STATE_HOME at a "state" folder inside the scratch tree, using the same SetEnv call as TMPDIR so the old value comes back after the test. I do not create that folder. The keeping code is supposed to make it itself, with 0700, and a test should pin that down. Tests should also check the 0600 file mode, the name format, and that only the newest ten files survive. I also update the fixture comment.